When a burst of new mail arrives across several mailboxes, push delivery starts every notification at once. Each one opens its own connection to the push service, so a burst means many simultaneous connections and handshakes to the same service. Deliveries should be capped at a small number in flight at once, across all mailboxes, with a sensible default and a setting to change it. Together with connections kept per push service, a burst should then go over a few reused connections instead of one per message.

Right now `sendPushTo` walks a mailbox's subscriptions. For each usable one it encrypts the payload on the worker pool and POSTs it through the guarded outbound client. Nothing limits how many of these run together. Every mailbox's `sendPush` coroutine proceeds independently, so a burst opens as many connections as there are messages. A connection pool alone would not help, because concurrent requests each need their own connection.

I want a process-wide counting semaphore on `State`, sized by `opt.maxDeliveries` and floored at 1 so a zero setting cannot deadlock. Asio has no semaphore, but a `concurrent_channel` with capacity N works as one. Sending takes a slot and suspends when the channel is full. `try_receive` gives a slot back. The channel needs an executor. `State` only holds `ex`, while the deliveries run on whatever executor they were spawned on, so I create the channel lazily under a mutex from `this_coro::executor` at first use. If the send fails, the channel was cancelled or closed, and I just return. A small RAII guard releases the slot on every way out of the step: the `continue` after a failed encrypt, the error paths, and the normal end. It is declared after the acquire, so a failed acquire never releases.

The slot is held around both the encryption and the POST. The header comment and the option defaults need updating, with `maxDeliveries` set to 4 and a pool in the client options. The test should spawn six mailboxes with `maxDeliveries` at 2 against a keep-alive push service. It should check that all six messages arrive, that at most two connections are accepted, and that every message is still approved. A later message should reuse a kept connection.